When the debugger targets a non-ARM board, loading the Cortex-M firmware ELF should be refused. The message should name both the file's machine and the processor family the current board accepts. On a PowerPC board, for example, it should say the file is an ARM ELF and that only 32-bit big-endian PowerPC images can be loaded. Without both names, users cannot tell why their image was rejected on that board.

The image loader already rejects foreign ELF files, and the existing parameterized cases check the wording for x86 machines and big-endian headers against the default Cortex-M board. The session is moving from a fixed Cortex-M register table to per-board architecture data. So the loader's acceptance check and its error text should come from the current board's family rather than being hard-coded to ARM. The refusal then names the file's machine, such as "ARM (machine 40)", and the board's accepted image kind. That includes endianness when it matters: "32-bit big-endian PowerPC" on virtex-ml507 and "32-bit little-endian Nios II" on 10m50-ghrd.

One edge case is what goes into the file description. On the PowerPC board, a little-endian ARM file is wrong in both byte order and machine, so "little-endian" belongs in the text. On the little-endian Nios II board it does not. I will test this by switching boards with SetCurrentBoard and sim::FindBoard and loading DIORX_FIRMWARE_ELF, which should fail. The test restores sim::DefaultBoard() before checking the message, so a failed expectation cannot leave another board in place for later tests. The test should pin the full expected phrases for both boards.